The shell controls' context menu offers only Open, Move to Trash and Rename. It has no Cut, Copy, Paste or Properties. Failures are silent: an Open with no handler, or a trash move that fails, gives the user no sign. Entries that cannot apply are hidden or shown without regard to whether the items allow them. We want a menu closer to a real file manager's, with entries disabled when they do not apply and errors reported to the user. Tests and automation should be able to answer the menu and any error messages without anyone at the screen. Renames should give clear reasons when they fail.

At present, ShowContextMenu in TSxCustomShellController builds a QMenu from one allFileSystem check. It always adds Open, adds Move to Trash when every item is on the file system, and adds Rename when the control allows it and the item has SFGAO_CANRENAME. It runs menu.exec, then loops over the ids. For each path it either calls QDesktopServices::openUrl or QFile::moveToTrash, and it ignores both results. Nothing can stand in for the user at the menu, and nothing reports a failure. So the gaps are a small verb set, silent errors and no hook for tests.

I want to split choosing the command from running it. I will add a public InvokeCommand(command, folder, window, ids) that resolves the paths once and switches on the command. I am not extending the loop inside ShowContextMenu, because some commands act on the whole selection: Cut and Copy put every id on the clipboard, and Paste targets the single folder. A per-id loop does not fit those. InvokeCommand also lets other code run a verb directly. The command numbers go in the header next to cmRename: cmProperties is 20, cmCut 25, cmCopy 26 and cmPaste 27, numbered as the shell numbers its verbs. The trash command goes through TSxFileOperation with fopDelete, foAllowUndo, foNoConfirmation and foNoErrorUI, rather than QFile::moveToTrash. That way OnConfirm reaches it, LastErrorText gives a reason, and an ESyException becomes an error text instead of escaping. ERROR_CANCELLED is not reported as an error. Properties goes to platform::ShowFileProperties. Clipboard work and Paste go to sxfolderdrop, so I include that header and sxguards, which holds the wait cursor.

For the menu itself, I gather SFGAO_FILESYSTEM and SFGAO_CANDELETE in a single GetAttributesOf call per id. Cut needs both bits, Copy needs file-system items only, and Trash is enabled only when every item is deletable. Paste appears only when exactly one item is selected, that item is a folder, and it resolves to a real path. It is enabled only when SxClipboardHasFiles reports files. Separators group the entries. When OnPopupMenu is set, it returns the command in place of exec, and any command above zero is invoked. Rename still reaches InvokeCommand but only returns true there, because the control does the inline edit.

Errors go through ReportError. It calls OnCommandError when that is set and shows a QMessageBox warning otherwise. RenameItem first checks SxValidItemName, which refuses ".", "..", names holding "/" and names over 255 bytes, and refuses them whole rather than cutting them to fit. It then calls SetNameOf under a wait cursor and saves errno at once, before anything can overwrite it. EEXIST gets a plain "already exists" message, and any other error gets strerror.

Other parts of this file need work alongside. The folder-list loader probably wants to fill items without a stat call per item. So I split ReadDetails into a statx read and SetDetails(directory, size, modified, writable, compressed); statx also gives STATX_ATTR_COMPRESSED for faCompressed. Assign gains ShareParent so a copy can keep the other item's parent folder instead of binding it anew. I move the folder and mime icon lookups, the mime name and description, the drive type and the Ansi comparisons out of the anonymous namespace as Sx-prefixed functions so other files can share them. SxMimeIconIndex now caches by mime name and looks the type up with mimeTypeForName. SxDecoratedIcon draws ghosted and link overlays at sizes 16 and 32.

Tests should set OnPopupMenu and OnCommandError. They should check which entries are enabled for deletable and undeletable selections, and that Paste appears only for a single folder. An Open that fails should give a message, a cancelled trash move should give none, and renames to "..", to a name holding "/", and to a name already taken should each give the right text.